When a plot title contains an apostrophe, such as "Placa d'água", the title line written into the plot script ends gnuplot's string early, and gnuplot reads the rest of the title as commands. The title should always reach gnuplot as plain text, whatever characters it contains.

Right now replace_plot_title writes the title line through the layout ('set title ''', A62, /, 'replot'). That copies the 62-character title into the apostrophe string unchanged. The one apostrophe the layout relies on is the closing one that make_plot_title puts after the date. Any apostrophe from the user's own title therefore ends the string early. The pictures script already doubles apostrophes in its own gnuplot_text, but gnuplot does not read a doubled apostrophe when it comes first in the string or straight after another doubled one. I will move that quoting into a shared gnuplot_quoted_body. Where plain doubling would fail, it closes the string and joins "'" to it instead. pictures_script then uses the shared gnuplot_string.

For the title field, I trim the trailing blanks. If the last character left is the closing apostrophe, I set it aside, quote the rest, and put it back. When the date was cut at 62 characters there is no closing apostrophe, and I must not add one. If the field comes out shorter than the title, I pad it back with blanks. I then build the line by hand, ending each line with "\r\n". Tests should cover a plain title, which must stay as it is, an embedded apostrophe, apostrophes at the start, at the end and in runs, and long titles with and without the closing apostrophe. They should also check that backquotes and @ pass through untouched.